The preferences file's reader and writer follow whatever the preferences path leads to. If another user's link stands in the file's place, the settings are read from, and saved over, whatever that link names. When the platform layer refuses such a target, a save only fails with an errno that says nothing useful. The file should count as unreadable when reading it is refused. A save that may not go where the path leads should fail without touching anything, including the kept copy of an unparsable file. It should also report what kind of refusal it was and what is in the way, so the caller can tell the user.

Today the CXmlIO constructor maps a FileBytes state of Unreadable or NotRegular to Load::Unreadable. The platform read can now also come back as Refused, and that state has to land in the same place: no values, and writes fail. In save, every write goes through platform::replace_file_atomically, and a failure is recorded with failed(errno). The only reasons that path can give are FolderNotWritable, KeptCopyNamesTaken or Other. A refusal from the platform's write_target rule carries its own kind and a message naming the obstacle. Squeezing that into an errno would lose both.

So I wrap the replacement in a replace_file member that builds a platform::AtomicFileReplacement. It asks the replacement whether it refused before writing. If so, it records the kind and text through a new refused() helper and sets WriteFailure::Refused. Otherwise it writes and commits, and falls back to failed(errno). A refused target is not the same as a folder that refuses new files, so it must not be reported as FolderNotWritable. save resets refused_ and refusal_ next to write_failure_, so a later success does not report an old refusal. The header needs the new enum value, the two accessors, the members, and the include for WriteTarget.

The unparsable branch is the subtle part. Today it makes a kept copy first and then replaces. If the replacement is refused only afterwards, a copy would already have been made beside a target we may not write. So I check platform::write_target(path_) before making any copy and return the refusal straight away. The existing undo after a failed replacement stays for the other failures. Tests should cover four cases. Reading through a refused link should give Load::Unreadable. Saving to a refused path should report WriteFailure::Refused with a non-empty refusal(). An unparsable file behind a refused target should leave no .bad copy. A successful save after a refused one should clear the refusal.